The filter record reader and the WireGuard tunnel record reader each carry their own copy of the same logic for reading a small file that only root may have written. Any fix has to be made twice, and the copies can drift apart. Neither copy stops the open from stalling if the path turns out not to be a plain file. Neither caps the total bytes read at what the size check needs. Both readers should behave identically and bound what they read.

Today `FilterRecord::read` checks the folder with `TrustedPath::isTrustedFolder` and the file with `isTrustedFile`. It then opens the path with `O_NOFOLLOW`, fstats the descriptor and requires a regular file owned by uid 0 with no group or other write bit. The file-local `rootsAlone` does that test. It then reads into a `kMaxRecordSize + 1` buffer. `WireguardTunnelRecord::read` repeats this almost line for line, with the test written inline. The read loop calls `::read` before testing `text.size() <= kMaxRecordSize`, and each call asks for a full buffer, so it can collect well over `kMaxRecordSize + 1` bytes before it stops. A plain blocking open also stalls if something like a FIFO sits at the path when it is opened.

I'll move the whole sequence into one `TrustedPath` helper that takes the path, a maximum size, an output string and the reason. The helper checks the path with `isTrustedFile` first, then opens with `O_NONBLOCK` added, then does the same fstat test. Its loop tests the size before reading and asks only for the remaining room, so at most `maxSize + 1` bytes arrive and callers still spot an oversized file by its length. Error texts stay as they are: errno on open, "not a file of root's alone" otherwise. `FilterRecord::read` keeps its folder check, then calls the helper, and `rootsAlone` goes away. Tests should pin down that a file of exactly `kMaxRecordSize` bytes parses and one byte more gives "holds no filter mask". They should also check that a group-writable or non-root file is refused, that a symlinked record is refused, and that a FIFO at the path does not hang.